When a recipient's message ends an alert run at the connection level, later runs in the same session already send that recipient last, so everyone else still gets their alerts. The order is lost when the program restarts: the recipient is first again, ends the run again, and nobody behind them is served. The order should survive a restart. Once that recipient is finally served, they should drop out of it completely, including whatever is kept between restarts, so nothing stale builds up. A test should cover all of this.

Today SmtpAlertMailer keeps FSendLast, the list of recipients whose message ended a run at the connection level. It sorts the selected rows with a stable sort on SendLastRank, so those recipients go last and everyone else keeps the selection's order. The list exists only in memory. A new start of the program builds a new window and mailer with an empty list. A recipient whose server keeps closing the connection is then back in their normal place, and if that place is first, the whole batch stalls again after every restart.

My fix is to store the order outside the process and load it the first time a mailer sends. A ServedLastStore built from FMain.MyDatabase->FileName() does the loading and saving, so the stored order belongs to the database being alerted. The load is lazy and happens once per mailer, controlled by FSendLastLoaded. Loading in the constructor would be the other obvious choice, but the database may not be ready then, and a lazy load keeps the work on the send path. I copy FSendLast before the run and save only when the list has changed, which avoids a registry write on every quiet run. If saving throws, I do not want to fail the run: the order still holds in memory, so SaveSendLast logs a line, with the exception's message escaped through EscapedLogText, saying a restart would lose it.

The test has to act out a restart inside one fixture. Maria's address is set to one the SmtpPeer treats as closing the connection, Tom gets a normal address, and all three employees get a due alert. In the first run Maria comes first and ends it, so the codes stay "3,3,3". Then I delete the window and create a new TMainFormWindow, give it a fresh mailer through CreateMainFormMailer, and point it at the same server. That is as close to a program restart as the test can get, because nothing in memory carries over. The second run must deliver exactly two messages, Tom's and then Priya's, and leave the codes at "3,0,0". That proves the stored order was read back.

The edge case that matters is cleanup. When Maria finally gets through, she has to leave the order both in memory and in the store, or the registry keeps growing with old entries. So the test changes her address to a normal one and runs again, expects "0,0,0", then opens ServedLastStore::Key in the registry and checks that no value names remain, printing them if any do. The key should still exist, which the test asserts with OpenKey and create set to false. For this the test needs the Registry and StringList headers besides the store's own.

While working in this file I also want to tighten NoUnicodeBreakCanForgeALogLine. At present it runs a scripted SMTP peer for both 550 and 421 inside the loop over every break, so the number of peer sessions grows with the break table. I will build one reply that puts each break before the forged text "Beacon mill turned off", together with the escaped form I expect to see. Then I run it once per code after the loop. Every break is still checked, each in its own position in the same reply, and ExpectNoForgedLine compares against the combined escaped text.

The rest of the work is in the mailer and in the new store: the FSendLastLoaded member, the SaveSendLast declaration, and the store's Load, Save and Key. I will also need to check that the fixture's teardown still deletes the replacement window correctly.